The early memory pass has two correctness gaps. When it turns a large aggregate load into a field load or a block copy, it ignores every lifetime marker between the load and its use. So if the loaded slot's life ends in between, the rewritten read or copy happens after the slot is dead. Separately, stack slots inside an irreducible cycle (a cycle entered in two places) are moved to the entry block as if they were outside any loop. That collapses the per-trip allocations into a single slot. Both should be left alone, while harmless cases keep being optimised.

Today the pass has two transformations with a flaw each. narrowFieldRead takes an extractvalue of a large, simple load in the same block. It refuses to act if anything in between may write memory, but it waves through every lifetime intrinsic via isLifetimeMarker. The block-copy rewrite for a stored large load probably uses a similar scan; that still needs a look. hoistAlloca moves a fixed-size alloca outside the entry block to the entry block unless LoopInfo reports a loop for its block, and leaves a lifetime start at its old place.

The lifetime problem is that a lifetime.end on the loaded object changes the meaning of moving the read. The original load reads the bytes before the end. The rewritten field load sits where the extract is, and the block copy probably sits where the store is. Both would then read a dead slot, which later passes may treat as undefined. A marker on a different object is harmless, though. So I want to replace the blanket exemption with a check: a lifetime marker blocks the rewrite unless alias analysis proves its object reaches no byte of the loaded pointer. I'll turn isLifetimeMarker into a helper that returns the marker's object, or null for non-markers. Non-markers keep the mayWriteToMemory test, and markers are judged with a small distinct helper built on AAManager's isNoAlias. Rejecting every marker would be simpler, but it would lose the common case where an unrelated slot's life starts or ends between the load and its use.

For hoisting, the cause is that LoopInfo only knows natural loops. A cycle with two entry blocks is irreducible and has no loop, so getLoopFor returns null, and its alloca is hoisted. But each trip round a cycle allocates a fresh slot. If the address escapes, as in a call to @use, the earlier slots stay live. Merging them into one entry-block slot changes behaviour. CycleInfo covers irreducible cycles too, so I'll pass CycleInfo to hoistAlloca and ask getCycle instead. The include for CycleAnalysis, the header comment and the function comments move from "loops" to "cycles". Wherever hoistAlloca's caller obtains LoopInfo has to fetch the cycle analysis instead, and I still need to check whether LoopInfo is used anywhere else.

The tests should pin down four things. A field read after the loaded slot's lifetime.end must stay unrewritten, and so must a copy after that end. A copy into a slot whose lifetime.start comes after the load must still be rewritten, since that slot is distinct from the source. An unrelated slot whose life starts and ends between the load and both a field read and a copy must not block either rewrite.

For hoisting, I'll extend the existing test into HoistsFixedSlotsOutsideCycles. Entry branches to top or inside, top goes to inside, and inside goes back to top or on to then. That gives a two-entry cycle. An alloca in top, passed to @use, must stay in top, while the existing expectations for the fixed, variable and inner slots still hold.